The tweenkit editor's geometry file keeps more than the mesh and field. It also keeps the interpolation choice (Linear or Catmull-Rom), the frame count, the delay and the "Move src. & dest." box. Changing any of these today does not count as a change to the geometry, so the file can be left out of date. They should be saved the same way edits are.

Also, the form's control members carry opaque names such as MorphMethod_rbt1, StaticText7 and WarpFAdd_btn. They should have descriptive names so the growing code and tests that use them stay readable.

CreateControls builds every control of the tweenkit form: the method radios, Preview and "Morph it!", the Frames and Delay spins, the field panel's counters and buttons, the mesh panel's spins, the New mesh button and interpolation radios, the zoom strips, the Move-both check and the warning label. Only the method radios and the action buttons have handlers. The Linear and Catmull-Rom radios, the Frames and Delay spins and the Move-both check have no handler at all. They are read when a run or a drag needs them, and nothing else learns they changed.

That is the cause. The new geometry-file code restores, captures and saves with a debounce. It records these settings beside the mesh and field, but it only hears about edits. I route all five controls to one notification, GeometryChanged, through lambdas. The radios and the check use OnClick, and the spin edits use OnChange. I put the geometry code behind this one entry point rather than having each handler write the file. That way the debounce stays in one place, and a run of spin clicks becomes one save, not one per step.

The mesh column and row spins stay unwired on purpose. Their values only matter when "New mesh" is pressed, and that goes through the mesh editing path, which already counts as an edit. I also leave the method radios on MorphMethodClick. Whether a method switch should mark the geometry changed still needs a look in the geometry code; I won't add it blindly here.

Since I am touching nearly every member, I rename them now: MeshMethodRadio, FieldMethodRadio, PreviewButton, MorphItButton, FramesEdit, DelayEdit, the field panel's Max/Used/Free labels, AddMoveButton, LineBreakButton, UndoLastButton, ClearButton, MeshColumnsEdit, MeshRowsEdit, NewMeshButton, LinearRadio, CatmullRomRadio, MoveBothCheck and WarpOnlyLabel. The zoom-strip pointers become Left/Right Center, ZoomIn and ZoomOut buttons. I keep the component name strings passed to Make, such as "MorphMethod_rbt1" and "WarpFAdd_btn", exactly as they are. Anything that finds a control by its component name probably depends on them, and renaming only the C++ members keeps that behavior the same. The header declarations, FormCreate and FormShow, the editing and run files, and the soak test must all switch to the new member names in the same step.

One edge case worries me. FormShow, and probably the geometry restore, call SetValue on spin edits. If SetValue fires OnChange, restoring Frames or Delay from the file would report a change and schedule a save of what was just loaded. That is harmless if the debounced save writes identical content, but the restore path should be checked for suppression. The mesh spins set in FormShow are not wired, so they are unaffected. Clicks that leave a radio already checked may also notify; a redundant save is acceptable.

For tests, the soak test should keep exercising every button through the renamed members, including MoveBothCheck, which now also triggers a geometry notification. A focused test should toggle LinearRadio to CatmullRomRadio, change FramesEdit and DelayEdit, and click MoveBothCheck. After the debounce, the geometry file should hold each new value, and reopening should restore them. Loading a file should not by itself leave a pending unsaved change.